Address mode only recognizes a mailing file whose header uses our own column names: First, Middle, Last, Address, AddressLine2, City, State and Zip. Contact lists exported from Outlook, Google Contacts or Thunderbird name their columns differently ("First Name", "Home Street", "Address 1 - City", "Business Postal Code" and so on), so they cannot be printed as addresses without hand-editing the header first. Address mode should accept those exports as they are. It should prefer the home address and fall back to the work one when the home one is empty. It should also print an organization line under the name and a foreign country as the last line, with no country line when the country is the United States.

Today the header declares kAddressColumns, a fixed list of eight names, and PieceMaker looks each one up with columnIndex into addressColumns_. In Address mode zip_ is simply the last entry. fillAddress copies those eight cells in order into TavAddressCls. Elsewhere, hasAddressColumns asks for one name column and one street or city column from the same list, and printedColumns iterates the list while skipping "Zip". Any header outside our naming is therefore invisible, and there is nowhere to hold an organization or a country.

Adding aliases to the flat list is not enough, because a contact export has two whole address groups, home and business, and the choice between them depends on the row. A row with an empty home address should use the business one. I am moving the column matching into its own header, address_columns.h, with an AddressColumns type built once by AddressColumns::find(header). It exposes parts such as First, Street, Zip, Organization and Country, a composable() test, and columnsOf(row.fields), which picks the address group per row. PieceMaker keeps one AddressColumns instead of the index vector. The bar code value in Address mode must then come from the chosen group's Zip for each row, not from a fixed zip_. The name parts and the organization don't change per row, so address_[...] works for them. Country does depend on the group, so it goes through columnsOf.

addOrganizationAndCountry places the organization lines directly under the name, or first when First, Middle and Last are all empty. Each non-blank line of a multi-line cell becomes its own line. The country is appended last unless it matches one of the US spellings, compared case-insensitively. The callers of kAddressColumns have to move to AddressColumns and to a list of part names for the error message, and the --address help text needs to mention the new sources.

A test should cover five cases. An Outlook row with both addresses picks home and drops "United States". A row with an empty home address falls back to business. A Google row prints "France" last. A Thunderbird-style "Home ZipCode" header is recognized. An organization-only row with "USA" prints the organization first. Each case should check both the lines and the ZIP value.